A teacher can prepare a séance, meaning a list of calculations or a level with a given number of calculations. The game ignores it today. It still draws calculations from the child's chosen operations and score, and it stops only when the score passes 99. When a séance is active, the game should pose the teacher's calculations in order, or calculations drawn at the séance's level. It should record every verdict for the teacher's report, with the start time. It should end once the séance's calculations are all judged, whatever the score.

At present `nouveau_calcul` refuses a new calculation once `module11_.score > 99`. Otherwise it always calls `tirer_calcul` with the chosen operations and the score. `evaluer_reponse` sets the mark and help and then clears the answer, and it keeps nothing. So the exercise has no idea a séance exists, and nothing can be reported back. I'll let the model follow a séance through `suivre_seance`. It takes a `Seance` and a `Bilan` by reference and keeps pointers to them, because the programme owns both and they outlive the model. It also keeps a count `juges_` of verdicts given.

The end condition moves into `termine()`. With a séance that has a positive `nombre_de_calculs()`, the game is over when `juges_` reaches that count. Otherwise the old score rule still applies. The screen also needs this check to tell whether leaving counts as cutting the séance short.

`juges_` indexes the list instead of counting questions posed. That way, a listed calculation that is abandoned without a verdict comes back the next time, and the list is judged in order. Beyond the list, calculations are drawn at `seance_->niveau`. The bilan's `debut` is set on the first calculation, only when the bilan has no lines and no valid start yet. Each verdict appends a `ligne_bilan` with its number, the calculation, the answer, the gap, the band and the seconds taken. I need to confirm that `bande_` is always set by the time this runs.

Tests should check the following: the listed calculations are posed in order; an unjudged calculation is posed again; the game ends after exactly n verdicts even while the score is low; and without a séance, the behaviour stays the same.